When a byte stream ends in the middle of a multi-byte character, StreamDecoder keeps those bytes back, waiting for the rest. Nothing ever comes, and there is no way to get them out. They are lost silently, or they stick to whatever is decoded next. Callers need a way to end a stream, by calling `finish()`. It should return text for the held-back bytes, one U+FFFD for each byte, and leave the decoder fresh for a new stream. The end of a broken stream should be visible, not dropped, and it should not bleed into the following data.

Today `decode` joins any held bytes in `unfinished` with the new chunk. It decodes up to the start of the last character and keeps the tail for the next call. `reset` clears that state, and the held bytes vanish with it. The only way to flush them is to feed more bytes, and those bytes then become part of the same character. I am adding `finish`. It turns each byte still in `unfinished` into one U+FFFD and then calls `reset`, so the next chunk is a new stream again. That means a byte order mark at its start is dropped again. I count one U+FFFD per byte rather than asking the codec for its view of a truncated sequence. That keeps the rule the header already states: each byte that starts no valid sequence gives one U+FFFD.

The tests have to pin several cases. When nothing is held back, `finish` returns an empty string. Otherwise it returns one, two or three U+FFFD for one, two or three held bytes. Continuation bytes that arrive after `finish` must not complete the old character, so a lone 0xAC gives its own U+FFFD. A BOM after `finish` is dropped, which proves the stream really restarted. A CR at the end gives nothing from `finish`, probably because its LF was already emitted. The following "\nb" must come out unchanged instead of having its LF swallowed as the second half of a CR LF. A second `finish` right after decoding returns nothing.

Separately, I am moving the dropping of zero bytes until after decoding. A zero between the bytes of a character then cuts it off, and the halves no longer join. The shared received-stream rows and the header comment need updating to match.